Recent-person buttons overflow: long names and dates get cut off at the button edge with no indication, and the full text can't be read. They should shorten each line with an ellipsis and show the full text somewhere. Also, after start-up with no remembered person, the person button should pulse to draw attention.

Right now rebuildRecentButtons sets each recent button's text directly with setText, after turning CRLF into LF. A button is only as wide as the recent column, so long lines are clipped by the button and the user loses both ends of the name with nothing to signal it. I'll route the text through the person panel's new setRecentText instead. The panel owns the button geometry, so it can keep the full text, put it in a tooltip, and elide each line against the current width. It also has to redo the eliding in its resize event. Eliding in CQZNum would break as soon as the panel resized. Indexes outside the recent count are ignored.

The constructor no longer starts the pulse, because the button now stays blank until start-up knows whether a person comes back. So OnFinishedSU has to call startPulse in the branch where it shows NamePrompt. A test should check that a long recent name ends in "…" and that the tooltip holds the full text. It should also check that the pulse starts only when no person is restored.